The test helper that fakes Ollama streaming replies builds lines in the /api/generate shape, with a top-level "response" string. The client now talks to /api/chat, whose stream lines carry an assistant "message" object with "content". The fake stream should match the chat format so tests exercise the real parsing path.

Today OllamaStream emits one JSON line per piece with model, created_at, a "response" field holding the piece, and "done": false. When `finished` is true it adds a final line with an empty "response", "done": true, "done_reason": "stop" and "eval_count": 3. That is the /api/generate stream shape. A client reading /api/chat probably looks for message.content, so these fixtures would give it nothing to read. I will swap "response" for a "message" object with role "assistant" and the piece as content. The closing done line gets the same object with empty content. I will keep every other field and the field order, since OrderedJson controls how each line is serialized.

I could have added a second helper next to the generate one. But if nothing still sends to /api/generate, that would only leave dead fixtures, so I will replace the shape and update the comment. Any tests that check "response" in the output need a look. Tests should confirm that pieces are joined from message.content and that a stream cut off before the done line is still handled.